Reading an INI file and saving it without changes should give back the same text, but it doesn't when line ends are mixed. Every line gets the first line's ending, and a value ending in a stray carriage return before CRLF loses that carriage return after a save. Saves should keep each line's own ending.

Right now `SplitLines` keeps only the text of each line. It strips one trailing CR, and also sets a single `lineEnd_` for the whole document: CRLF if the first line had a CR, otherwise LF. Writing back uses that one ending everywhere. So "[s]\r\nk=1\n[t]\nx=2\r\n" comes out all CRLF. With "[s]\nk=v\r\r\n", the line keeps "k=v\r", but the document end is LF. The write-back is then "k=v\r\n", and on re-read that final CR counts as the line end, so the value goes from "v\r" to "v".

The fix is to store each line's end next to its text. Only the one CR directly before an LF belongs to the end; any earlier CR stays in the text. An empty end means "use the document's end", which covers inserted lines and an unterminated last line, so that line still gets an ending. `lineEnd_` is still taken from the first line. `FindSection`, `SectionEnd`, `FindKey` and `Value` then read `.text`. `Text()` and the setters probably need a look so they write each line's own end.

The tests should add round-trip cases for the stray CR and for the mixed file. They should also check that the value read back after a write equals the value read the first time.